The fuzz harness builds a new canvas for every input, while the preview keeps one canvas across renders. So the fuzzer runs with a cold font cache and never tests canvas reuse. It should reuse one canvas the way the preview does, with each input starting from a clean 16 × 16 state.

Today LLVMFuzzerTestOneInput builds a local TCanvas for each input. It then sizes it to 16 × 16, sets the font, pen and brush, fills it, and hands RenderMText a callback that captures the canvas by reference and grows it through GrowCanvas up to FuzzMaxSide. I plan to make the canvas a function-local static. That mirrors the preview, keeps the font cache warm between inputs and lets the fuzzer reach state carried across renders. The surrounding saturation work in the renderer and canvas probably matters more once one canvas sees many inputs in a row.

A static local cannot be named in a lambda's capture list, so the callback becomes captureless and refers to canvas directly. With reuse, the truncated flag from one input would leak into the next, so I clear it with a reset call next to setSize(16, 16). That call probably needs checking or adding on TCanvas. setSize also throws away whatever GrowCanvas made last time. A useful check is that rendering the same input twice in a row gives the same size and truncation state.